Every place that reads a client or driver record does its own table lookup: own table objects, FindNearest, Locate, FindKey, each with slightly different matching and trimming. As a result, the driver rate, driver fields, addresses and phone lookups can disagree. All of them should read persons one consistent way.

Today DriverRate takes the driver table and a code. It opens its own table object on order "Cod", does FindNearest, and checks that COD equals the code exactly. It then returns VALOR, or "0,00" when VALOR is empty. Other readers of the same driver row behave differently. DriverField closes and reopens the data module's TBMotociclista and uses Locate. ClientAddressOf and DriverPhoneOf trim the code and FindKey. The order window's LoadOrder copies the client address by hand. I want DriverRate to take the already-read record from tq::core::ReadPerson, so the lookup policy lives in one place and DriverRate only maps VALOR. I considered keeping the table parameter and calling ReadPerson inside DriverRate, but that still ties the issuing code to tables.

All callers need updating. The window's load and RbvalmotClick paths pass ReadPerson(Person::Driver, code). The fixture builder passes its explicit tbmotociclista table through ReadPerson's table overload. The header gains the person_read include. Tests should pin down three cases: no record gives nullopt, an empty VALOR gives "0,00", and a present VALOR is returned unchanged. The matching rules, such as whether a blank code or a prefix-only match finds a record, now belong to ReadPerson and are probably worth a check there.